The profiling callback that Python calls on every function event goes through the pybind11 binding layer. It converts arguments and touches thread-local storage several times per event, so the profiler adds too much overhead to the programs it measures. Make each event cheaper. The Python-visible `profiler_function` and the pause and resume behaviour must stay as they are.

Today `profiler_function` is registered with `_prof.def`, so each event goes through pybind11's generic dispatch. It builds `py::object` arguments whose references the body releases right away, then decodes the event string with a chain of `strcmp` calls. The body also calls `get_paused()` and `thread_code_cache()` separately, each a thread-local lookup. `profiler_resume` installs a static `resume_hook`, a `py::cpp_function` that is made once and deliberately never freed, because Python code run inside a call can remove the hook while that call is still running.

I plan to bind the callback through a dedicated fast-call path from a new header, and to give it a C-level signature that takes the frame pointer and an event code already decoded. Per-thread data goes into one struct reached through a single noinline accessor. A re-entry flag is cleared by a guard on every exit, exceptions included. Resume then needs a fresh nameless callable, and I still need to check that the new binding keeps the callable alive while the hook is removed mid-call, just as `resume_hook` did. Tests should cover pause and resume nesting, removing the hook from inside a call, and every handled event name mapping to the right code.